When the game is asked to end by a signal (SIGTERM, SIGINT, SIGHUP) while the left button is held on a panel control or on the help page, it keeps waiting for the button to be released. A quit request should end that wait at once so the game closes promptly.

Today WaitForLeftRelease forgets earlier left presses and then loops on platform::LeftButtonDown(), sleeping 1 ms per pass. Its only exit is the button coming up. The signal handler sets base::QuitRequested and does nothing more, so a user who holds a control while the system asks the game to stop leaves it hanging until they let go. I want the loop to also stop when base::QuitRequested is set. The frame then returns and the main loop, which probably already checks the flag, closes the game. The wait stays a plain poll. I considered a separate quit path out of the panel code, but giving the existing loop one more condition is smaller, and every control and the help page pass through this same wait. I also note the new behaviour in the header comment.

The test runs each panel control twice: once with game::HelpShown false and once with it true. Each time it holds the left button and sets base::QuitRequested before calling Update. It then expects the fake platform to record zero sleeps, which shows the wait never spun. Afterwards it clears the flag and releases the button so the next pass starts clean. The test file now has to include base/way_out.h.